When WriteProfileString appends a key, a blank separator or a new section header, it builds the new line from its text alone. That line is not classified the way lines parsed from the file are. Every line held in memory should describe itself consistently, however it was created.

Today, lines read from the file go through Classify. Classify returns early for empty or ';' lines and does more for '[' headers and, probably, key entries. WriteProfileString does not do this. When it inserts at section_end, or appends a blank line, a "[section]" header and the entry, it builds each one with Line{...}. Only text is filled, and every other field of Line keeps its default. So a freshly added header or key does not look like a header or key to any code that checks the line's kind, section or key instead of its text. Output is unaffected, because the loop only joins l.text. The cost is a model that is out of step with itself.

Routing every new line through Classify keeps one source of truth for parsing. Hand-filling the fields at each call site would copy that logic. Classify itself currently starts from Line{text}, which depends on text being the first member of an aggregate. Building a default Line and assigning text explicitly removes that dependency. Other code that constructs Line by brace initialisation probably still needs a look. A test should write to a new section, then to an existing one, and check that the resulting lines classify the same as a reparse of the file.